High-resolution scans such as 600 dpi pages are binarized at their full size. The defaults suit about 300 dpi, so these pages come out worse. They should be worked at the resolution the defaults suit, and the output should keep the input's size and resolution. The JSON batch report should also say how many times each page was shrunk, so a reader can tell which pages were rescaled.

PageLine writes one JSON object per page. It starts every trace field at null, and once a trace exists it fills in copied_input, polarity, thresholds and stroke_widths from it. The binarizer now records in Trace::workingScale how many times it shrank the page, 1 when it did not. The Python trace dict is gaining that value too, and the batch report has to carry it as working_scale. Without it, a reader of the report cannot tell that the levels and stroke widths describe the shrunk working page and not the input.

I am putting the key right after copied_input in both places, so the null skeleton and the filled line keep the same key order in the ordered_json object. A failed page with no trace reports null, the same as the other trace fields. The header comment's field list needs to gain working_scale. A test should check that a page declaring 600 dpi, at the default working resolution of 300, shows "working_scale":2.0 in the --report output.